Backups of different logs sharing one backup folder cannot be told apart today. The backup list and the retention can count copies from another log, and a restore can put another log's copy over the open one. Each copy needs to carry its log's identity so listing, keeping and restoring only deal with that log's copies.

BackupBeforeUpgrade currently names the pre-upgrade copy only from the file's last-change time and its version. ReadCopyContents returns only goal and item counts. Nothing in a copy's name or in what we read from it says which log it came from. Once a log id is stored in the database and read back with ReadLogId, I want it in two places. The upgrade copy's name gets it, through UpgradeBackupFileName with the id as an extra argument, so the pattern becomes db-YYYYMMDD-HHMMSS[-<id>]-v1.mdb. CopyContents gets a logId field so restore can compare a copy against the open log. I capture the id in the lambda when BackupBeforeUpgrade is called, not inside the name callback, so the id is read once from the open file.

The main edge case is a file from an older release that has no id. ReadLogId then probably gives an empty string, and the name keeps its old form. In restore, an empty id on either side should not block the restore. A restored older copy gets a new id when it is upgraded on opening, and restore should write the log's own id back. Retention and listing move to parsed names through ParseCopyName and to per-log sets through CopiesOfLog. Tests should pin down the id in the file names and that a restore of another log's copy is refused.